When a word in a text cell has no blank and is too wide for its line, such as a long hyphenated compound or a file path, the report's text wrapping cuts it at an arbitrary point mid-word. The result reads badly and makes paths hard to recognise. A word should instead break right after a hyphen (ASCII or Unicode) or a slash that still fits on the line, with that mark staying at the end of the first line. Blanks should remain the preferred break point, and text marked as not to be wrapped should not break at these marks.

In TqvxDrawText::wrapLine I walk the characters and keep lastSpace, the last breakable blank. When the running width passes the available width, I break at lastSpace if the line has one, using qvxBreakWord when m_wordBreak is on. There is also a branch that emits a single character, one code unit or a surrogate pair. Otherwise the last branch breaks inside the word through qvxBreakWord, or cuts where the width runs out. So a word with no blank can only be split by the word breaker or cut blindly, even when it holds a hyphen or a slash that is a natural place to break.

My plan is to track lastHyphen alongside lastSpace, with a small breaksAfter helper for '-', '/' and U+2010. I record a position only while its character still fits, because the mark has to end the emitted line, which runs from lineStart through lastHyphen. The new branch sits after the blank and single-character branches and before the generic word break. A blank therefore still wins, and the last branch only reaches qvxBreakWord when no such mark fits past lineStart. I honour DontWRAP when tags are on, as blanks already do. I skip a mark at lineStart so that a line is never just "-". After each break I reset lastHyphen together with lastSpace to the new lineStart. The reset matters because otherwise a mark from the previous line would count.

Tests should check several cases. A long hyphenated word in a narrow width breaks after the last hyphen that fits. A path breaks after a slash. A word starting with '-' does not break there. A blank earlier in the line is still chosen over a hyphen. A DontWRAP span containing a hyphen stays unbroken. A word with no mark falls back to the old behaviour.